When a streamed XML file is malformed, the text reader discards libxml2's diagnostics, so all a caller can log is that reading failed, with no message and no line number. I want the reader to keep the parser's first real error, with its line and message, so callers can report why a file was rejected. Warnings should not count. A restarted read should not carry over the earlier error. Callers also need a simple way to read an attribute of the current node as a string, for example from the element the reader is stopped on.

Right now the constructor calls xmlReaderForFile, and so does Restart, which makes a new reader instead of resetting the old one because libxml2 2.9 does not detect UTF-16 again after a reset. ReaderOptions keeps diagnostics from being printed. Checked only sets ReadFailed, so the cause of a failure is thrown away. To keep it, every reader has to get a structured error handler. I'll move the opening of a reader into a private Open() used by both the constructor and Restart. Otherwise the second reader would quietly lack the handler.

The handler is a static KeepFirstError, and `this` is passed to it as the user data. It ignores anything below XML_ERR_ERROR, which means warnings. It also ignores a null error and returns early once Error is already set. Keeping the first error rather than the last matters because libxml2 usually reports follow-on errors after the first fault. Those later messages tend to mislead. For the text I'll use XmlErrorText from the base XML document code, so the format is the same "Line <n>: <message>" it already produces, and I need that header included. Restart clears Error next to ReadFailed. Restart only frees the old reader once the new one has opened. Because Error is cleared before Open, a Restart that fails to open leaves Error empty.

For attributes I'll wrap xmlTextReaderGetAttribute. It returns an allocated string, which has to be copied into a std::string and then released with xmlFree. A null result becomes an empty string. The header comment should now say the first error is kept and can be read through GetError.

Tests should feed in a malformed file and check that GetError is empty before the fault and holds the expected line prefix after it. A second fault must not replace the first. A Restart must clear the error. A well-formed file with only warnings must leave it empty. GetAttribute should return the value when the attribute is present and an empty string when it is missing.